Waiting for a device's reply, such as the follower echo, should ignore a reply left over from an earlier command. It should also keep watching for a fresh one until the CAN timeout runs out. Today a stale echo could decide the result, or the wait could end early.

Today `Follow` sends one follower command and does a single timeout read of the echo, with the CAN timeout (2 here) as its timeout. The test pins exactly that: one read, on the follower id, with timeoutMs 2. The platform-level tests now show that a timeout read hands back the cached frame if it is young enough and never waits. So a timeout read can return the previous command's echo as if it were the answer, or give up at once. The fix is to treat reply waiting as "new" reads only. First one read discards whatever stale echo is pending. Then the code looks repeatedly, with pauses, until a fresh frame arrives or the timeout passes. I'd rather do this than lean on the timeout read, whose cache semantics are exactly the problem.

The follower test should no longer fix a read count or a timeoutMs. The number of looks depends on timing. The test should require at least two reads, the discard plus at least one look. Every read must be a `kNew` read on the follower's composed id, and the one-command check stays. Other reply waits, such as firmware and parameter replies, probably get the same treatment and similar test updates.